Posting cash-sale invoices sends the posting date as text in this machine's short date format. The company's posting procedure may read dates in a different day/month/year order. When it does, the invoices get posted on the wrong day with no warning. The run should refuse to post in that case. It should tell the user, in Spanish, both orders and how to fix the machine's format.

Right now `PostingRun::run` checks the point of sale and then goes straight on to the prefix, client code and interface lookups. It never asks whether the date text in `Request::dateText` will be read the way it was written. A day-first company receiving a month-first text would quietly post a different day, or fail only inside the procedure. I'll have the caller pass the order of its own text in the request. The platform date code can work that order out from the user's format. I'll compare it with a configuration row that gives the company's order. Doing this in the run, rather than reformatting the text into the company's order, keeps the caller's one short-date format as the single writer. It also leaves the user a clear action.

Edge cases: an empty order in the request means the caller already wrote the company's order, so there is nothing to check. A company with no setting should be left to the procedure's error log rather than blocked. The stored value needs trimming and uppercasing before comparing, so " ymd " matches. The message should spell both orders as día/mes/año words. A test should pin that a mismatched company posts nothing, shows that message, and leaves the data untouched.